Blending a surface area currently calls a per-row blend routine through a function pointer for every row. Each call sets up its constants from scratch, which is wasted work on small sprites made of many short rows. The aim is to blend a whole area in one call per path, so the SIMD path can keep its setup across rows. Output must stay byte-identical, including the scalar reference path.

Today TSurfEngine::BlendArea picks Blend32 or Blend16 from the row kernels. It loops over the rows, prefetches destination rows two ahead when a row is at most 1024 bytes, works out each row's alpha pointer (either the override or the row's place in AlphaMap), and calls the row function. The SIMD row routines rebuild their masks and multipliers on each call, and they read args and layout through references that the compiler cannot hoist past pixel stores. So I'm adding an area entry per path to TRowKernels. It takes the dst and src pitches, an alpha stride (0 repeats one alpha row, which covers alphaOverride) and bytesPerPixel. The SIMD version copies args and layout into locals. The prefetch moves into a shared helper so the SIMD area can use it.

For the scalar table, BlendArea32 and BlendArea16 just step the pointers and call BlendRow32 or BlendRow16 once per row. They ignore bytesPerPixel and do no prefetching. Self-blends go through the scalar path, which still runs rows top to bottom in plain loop order, so overlapping results don't change. kScalarKernels gets the two new entries in the order the struct declares them. Tests should compare area output against the row-by-row scalar result for both depths, with an alpha override and with a real alpha map, for heights of 1 and 2 and for odd widths.